The case tables in the campaign report tests are filled in by position: each row is a run of strings and booleans, and nothing says which value goes to which field. In the summary-row test, `seconds` and `damaged` are both strings and sit next to each other, so a swap would compile and quietly test the wrong thing. Long rows are also hard to review. Every row should name its fields, and each case should still check exactly what it checks today. The flight summary test tables need the same treatment.

Both tables in this test file are plain aggregates filled positionally. The `ReadsTheSummaryRow` cases fill `what`, `text`, `ok`, `seconds` and `damaged` in order. The `HtmlPage` cases fill `what`, `part` and `present`. In the summary table, four of the five fields are strings. Two of them, `seconds` and `damaged`, are expected values that sit side by side. If someone writes them in the wrong order, it still compiles and produces a confusing failure, or worse, a pass for the wrong reason. Rows such as "columns swapped" already run across several lines, and at that point you have to count commas to know which literal is the expected `seconds`.

I'll switch every row to designated initializers: `.what = …`, `.text = …`, `.ok = …` and so on. I considered two alternatives. A small factory function per table would add a helper only to name arguments. A constructor on `Case` would lose aggregate-ness and still be positional at the call site. Designated initializers need nothing new. The compiler also enforces that designators appear in declaration order, which catches the very reordering I'm worried about. This depends on the tests being built as C++20, which I believe they already are, but I'll confirm in the build settings.

I'm keeping every field explicit, even the empty `""` values for `seconds` and `damaged` in the failing cases. Omitting them would value-initialize to the same empty strings, so it would be legal. But the table reads more evenly when every row states its full expectation, and a later reader doesn't have to wonder whether a missing field was deliberate. A row can't mix positional and designated elements, so each row converts whole.

The risky part is the long string literals. The formatter will rewrap them once the designators take up line width. In "columns swapped", the header-plus-data text gets split at a different point. In "totals of the done flights", the break moves so that "Strongest" starts the next literal. Adjacent literals concatenate, so I have to read each split carefully. There must be no space lost or doubled at a boundary, such as the one after "repaired time." in the totals text. The commas in "1,2,3,4,5,6" must survive intact. Any slip there changes what `parse_summary` or the `html.find` lookup sees.

The loops that consume the tables stay as they are. The summary loop calls `parse_summary(c.text)`, and the HTML loop compares `html.find(c.part) != std::string::npos` against `c.present`, reporting `c.what` and `c.part`. Only how the rows are written changes, not what is checked. The flight summary tests get the same conversion. Those tables have more fields, including `max_ws`, `max_ws_at`, `max_ws_position`, `n`, `bias`, `rms` and `correlation`. There, several neighbouring numeric fields make positional order even easier to get wrong.

No new test is needed, since this is a readability change. What has to hold is that every case keeps exactly its current expectations. Each case should still pass or fail for the same reason as before. A case with a wrong designator order should fail to compile rather than slip through. I'll compare the joined literal strings against the old ones before building.